The triangle file is written straight into its path. A failed write leaves the old file damaged, and a run can read back bytes that another run wrote into the same file. Where the path allows it, the file should be built whole and swapped in, so that a failure keeps the previous file intact. Any other path is written in place, as it is today.

Today writeTriangleFile opens the output with createTriangleFile directly on the path, writes the blocks, reads them back to measure sides, and writes the summary. I want the export tool's pending-output approach: write into a hidden file beside the path, then rename it over the target. That rename is only right for some targets. Renaming over a symlink replaces the link. Doing it over a file with several hard links breaks the sharing. A device, pipe or folder cannot be swapped this way, and a read-only file would have its protection bypassed. So before the pending path is used, the files header needs a predicate, isReplaceableFile, that decides which paths qualify.

On POSIX I use lstat so a link is not followed. A missing path (ENOENT) counts as replaceable. Otherwise the file must be regular, have st_nlink 1, and pass access W_OK. On Windows I reject directory, reparse-point, read-only and device attributes, then open the file to check nNumberOfLinks is 1 and FILE_TYPE_DISK. An empty path returns false. Tests should cover a symlink, a hard-linked file, a read-only file, a missing path and a plain file.